A plain LHA archive is sometimes detected as gzip. A level-0 header with a 9-character name has size byte 0x1F, and if its checksum byte happens to be 0x8B, the file's first two bytes read as the gzip magic. Such archives should be recognized as LHA. Files whose LHA checksum does not match should still be treated as gzip.

The LHA row matches on the second word only ("-l" at bytes 2..3), with a scan probe for embedded headers. A file that opens with 0x1F 0x8B is therefore claimed by the gzip signature, even when it is really a level-0 LHA header whose size and checksum bytes happen to have those values. I'll add a plain-file override step to the LHA row in the format table, registered in DetectSteps under doPlainOverride. The step checks for "-", "l" and "-" at offsets 2, 3 and 6 and a level byte of 0 or 1 at offset 20. It then reads the full header (size byte plus 2, at least 24 bytes) and requires the byte sum after the first two bytes to equal byte 1. A header byte alone would be too weak, so the checksum is what keeps real gzip streams from being taken over. If ArcType is already atLha, the step returns early.

The buffer holds 2+255 bytes, which covers the largest size byte. Tests should build one header whose checksum is forced to 0x8B through the time stamp, which must give atLha, and the same header with the checksum off by one, which must stay atGZip.